Several dialog source files each define identically named layout constants for dialog width, height and button size in an anonymous namespace. When these files end up in the same translation unit, for example in a combined or unity-style build, the names probably clash and compilation fails. The import/export directory dialog is one of them, along with the folder picker, URL log, import/export progress and sync detail dialogs. These files should compile together cleanly, and every dialog's size and button geometry should stay exactly as it is now.

Right now the import/export directory dialog declares kWidth, kHeight, kButtonW and kButtonH in an anonymous namespace. It uses them for setFixedSize, for the path edit's width and for the OK/Cancel placement through AddOkCancelButtons. The select-folder, URL log, progress and sync-detail dialogs define the same four names with different values: 320x400, 520x380, 440x200 and 420x270. An anonymous namespace only isolates names between translation units. If two of these sources are compiled as one unit, which I expect a combined build does, the redefinitions collide.

There are other ways to fix this. I could give each file its own named namespace, turn the constants into static class members, or exclude these files from combined builds. Prefixing each constant with its dialog's name is the smallest change. It leaves the values and the expressions untouched and keeps the constants file-local. So in this file they become dialog-specific names, and every use gets updated. Other constants such as kX here, or kCaptionX and kRowY in the progress dialog, are not among the colliding names I am fixing now. I still need to check whether kX is defined in any other file that could share a unit with this one. kLeft, kRight, kTop and kBottom come from outside these files, probably from the skin dialog base, and they stay as they are.

The rename must not move anything. This dialog should still be 420x190 with 84x26 buttons placed at the same offsets. The URL log dialog's button lambda refers to the constants directly without capturing them, which works for constexpr values, so it only needs the new names. A useful check is a build with all of these dialog sources in one translation unit, plus a test confirming that each dialog's fixed size and button geometry are unchanged.